Writing the JSON report line for a scene with a very large number of found surfaces takes far more memory than the line itself. At around a million surfaces, the whole report is held as a JSON document before any text comes out, and the text is then copied more than once. The line should need about its own size in memory. Its bytes must not change: same key order, same "<" escaping, same replacement of invalid text, the same per-surface "fix" and the same closing "fix" summary. Failed scenes should be reported as they are now.

Today `json_line` builds one `nlohmann::ordered_json` object for the whole scene. For a readable scene it sets "message", "select_mode" and "found", then pushes every found surface into a "surfaces" array. If a fix ran, `add_fix_json` walks that array to attach each surface's "fix" and sets the "fix" summary. Only then does `script_safe_json` dump the document to text and copy it character by character, writing each "<" as \u003c. Finally `JsonReport::add` appends "\n" to the result, making one more copy. At peak the full node tree, the dumped text and the escaped copy all exist together. The node tree is by far the largest of these, because every surface costs several heap-allocated JSON values.

The tree is never needed as a whole. Each surface's JSON is independent of the others, so I can build the line one surface at a time. I dump the scalar header fields as a small object, escape that, and drop its closing "}". Then I append ",\"surfaces\":[" and, for each found surface, build its `surface_json`, attach `surface_fix_json` when a fix exists, then dump, escape and append it with commas between. After that I close the array, add ",\"fix\":" with the summary when there is a fix, and close the object. Only one surface's node tree is alive at any moment. I reserve a rough guess of 128 bytes per surface plus 256 to cut down on regrowth. That figure is only a hint and does not affect the output.

I considered writing straight to the output file surface by surface, which would avoid holding even the line. But `json_line` returns a string, and tests compare that string directly, so I keep the string and just stop building the tree. I split `add_fix_json` into `fix_summary_json`, which returns the summary on its own, since per-surface fixes now attach in the loop. The dump call with its replace error handler moves into `dumped`, and the escaping loop moves into `append_script_safe`. `script_safe_json` then becomes a call to both, so the error path and any other callers produce the same bytes as before. In `JsonReport::add` I write the line and the newline separately instead of concatenating them.

Byte-for-byte equality is the main risk. Key order must stay scene fields, then message, select_mode and found, then surfaces, then fix, and the stitched order matches that. Dropping the last character depends on the compact dump of a non-empty object ending in "}", which holds here. The bound on fixes stays the same: a surface gets "fix" only while its index is below the number of surface fixes. The old code also capped the index at the array length, which is the same as found. The "<" escaping applies to every dumped piece, and the literal punctuation I add contains no "<", so the result is unchanged.

Edge cases: with nothing found, the line must end in "\"surfaces\":[]" with no stray comma, which the `i > 0` check ensures. With no fix, there is no "fix" key at all. An unreadable scene takes the early return through `script_safe_json` as before, with "error" and possibly "new": false.

A test should pin the exact bytes of a line, not just the parsed value, because a parse would hide spacing, comma and ordering slips. The empty-found case, `{"scene":"t.obj","message":null,"select_mode":"surface","found":0,"surfaces":[]}`, is a good fixed point. The existing parsed comparisons still cover a found surface. It would be worth a look whether a byte-exact case with a fix and a string containing "<" is also covered.